When bypass is on, the plug-in passes its input straight through with no delay, but it still reports its latency to the host. Hosts and our render tool compensate for that reported latency, so a bypassed render comes out shifted early by that many frames. The last frames are silence, and toggling bypass jumps in time. Bypassed output should be delayed by exactly the reported latency, like the processed signal, so a compensated bypassed render gives back the input unchanged. This should hold for every edition (VST 2.4, VST3, CLAP, LV2), and the render tests should check it.

Today the render round-trip tests encode the broken behaviour as if it were the spec. `expectBypassedCopy` expects output frame n to carry input frame n plus the latency, and expects silence in the last latency frames. It gets that latency from `pluginLatency()`, which builds a `host::Plugin` just to read `initialDelay`. So the tests assert that bypass skips the delay the plug-in reports. That is exactly the misalignment a latency-compensating host would see, and it is why switching bypass on mid-stream jumps.

The real fix belongs in the engine: the bypassed path has to run through the same latency as the processed one. Once it does, the tool's compensation cancels the delay for both paths. A bypassed render then carries input frame n at output frame n, at lag 0, over the full length. The shift bookkeeping in this file becomes wrong, and so does the reason for asking the plug-in for its latency. Dropping `pluginLatency()` also removes this file's only need for the VST 2 host header.

I could simply set the shift to zero in the existing local helper. But the same check is wanted in the CLAP and VST3 render tests, and in the LV2 test. That LV2 test compares lv2apply's uncompensated output against a copy of the input shifted late by hand. So I'm moving the comparison into a shared render-test helper. It returns a description of the first mismatching frame, or an empty string when the output matches. Callers write `EXPECT_EQ(..., "")` and get a readable failure without the helper asserting on its own. This also works under `SCOPED_TRACE` and keeps going across channels.

Tolerance needs care. Float WAV previously allowed 1e-12. With the output now the input itself, the WAV case should be exact. The one caveat is the engine's anti-denormal offset of plus or minus 1e-20. It vanishes when added to ordinary samples, but it survives on exact zeros. So tolerance 0 should mean "exactly, but for that offset", and the shared helper has to allow it; I'll note that on the `tolerance` field. FLAC and AIFF keep 1e-6, because their 24-bit step is below that. The mono test compares the one input channel against both output channels. It uses the helper's default tolerance instead of spelling out 1e-12.

Edge cases: the FLAC case uses a block of 3 frames, which is shorter than the latency the tool drops at the start. That still has to yield an exact copy, so I'm keeping it and extending its comment to say bypass now lands at lag 0. The mixed-case `--set` spellings (`Bypass=1`, `bypass=1`) stay as they are. The length, channel count, rate, format and directory-contents checks also stay as they are; only the sample comparison changes.

The tests should pin down that a bypassed, compensated render equals the input frame for frame on every channel, for each format pairing and for mono-to-stereo. The new CLAP and VST3 tests check the same thing through their plug-ins. The LV2 test checks both halves: raw output late by the latency, and compensated output equal to the input. Alongside this, the per-sample switch test in the engine suite should check that bypass started at any frame, in blocks of any size, yields the input delayed by exactly the latency.